A station's name comes only from the USERNAME environment variable. Someone whose login name is not in Latin letters is seen by everyone as "????????", and the only fix offered is to set USERNAME. People should be able to pick their station name in the program's preferences. That name should hold for both the windowed station and the command-line send. Peers should also learn of a new station as early as possible at startup.

Today main asks stationUserName() for the name with no arguments, gives it to SingleInstance, and then builds MainWindow straight from the UdpLink. That means the window owns the station and also decides when it starts broadcasting. I want main to load the preferences first. The stored name goes into stationUserName(Preferences::load().name), and that one result is used both for the single-instance key and for starting the station. This way a second start under a chosen name finds the running one. The command-line send also has to pass the preference name. Its error message should now point to Tools > Preferences and still mention USERNAME. The "????????" notice should change to match.

To make the name an input and not something the window finds for itself, main builds the Station, sets its availability to 0, and starts it before any window exists. Only then do GameWindows and MainWindow get built around it. This also sends the first broadcast before the slow window setup. The tests that built a MainWindow from a port now have to build the station themselves, or use a helper that does. They should check that a chosen name is used, and that an unusable name still gives "????????" together with the new notice text.